The large-document test fixture can only build one 182-day term with sixty registrars and a fixed set of leave. That does not reflect a document that has been in use for years, with many terms (most of them never rostered), thousands of registrars and leave spread across the whole period. Loading a term, reading its leave and writing roster changes need to be measured and checked against that kind of document. The term length should also be adjustable. The existing single-term document must come out exactly as it does today so that current tests still hold.

At present `BuildLargeTermDocument` does everything in one body. It inserts sixty registrars, the fifteen shifts and their rules, and five public holidays. It then draws 200 leave rows from `Sequence` and records each registrar's away days by Julian day number. After that it builds the participants with two "OFF" days each and fills every second slot of a running shift with the next free registrar who is eligible. It writes the result as a single Terms row with 2024 and 1 hard-coded. The term length is fixed at 182 days. Nothing in it can build a second term or use a different group of registrars.

The loading code is changing so that a term's leave is read from that term's own start and end dates, roster writes can be deferred to the end of a batch, and a roster parsed in advance can be reused. Those paths only show their cost and their correctness on a document with many terms and a lot of leave outside the term being loaded. I need a fixture that builds such a document.

I will split the existing body into helpers inside the anonymous namespace: inserting registrars, inserting shifts and rules (which returns the shift rows), inserting holidays (which returns the date set), inserting leave, and rostering one term. Both builders can then share them. Adding loops to the existing function would tangle the single-term case with the multi-term one. The roster helper takes the year, the term number and the first registrar of its group. It also takes the away map by value, because looking it up with `operator[]` inserts entries and the caller's map should stay untouched. The level formula repeats in several places, so I will give it one name, `LevelOf`, which returns `(r - 1) % 5 + 1`. The bit test becomes `LevelOf(reg) - 1`, which is the same shift amount as before.

The single-term output has to stay identical. `Sequence` is only consumed by the leave rows, and the inserts happen in the same order, so the draws do not change. The OFF-day offset uses `r - firstReg + 1`, and the registrar cycle uses `firstReg + next % registrars`. With a first registrar of 1 both reduce to the old `r * 7` and `next % registrars + 1`. The leave spread stays at 200 with the same -10 offset. The only new input is the day count, and every caller of `BuildLargeTermDocument` will have to pass it. Whether the header gives it a default still needs a look.

For the many-term document I will build forty consecutive 182-day terms from 4 January 2010. Year comes from each start date and the term number alternates between 1 and 2. Leave is drawn across the whole span. Only terms with `t % 8 == 5` get a roster, each with its own group of sixty registrars starting at `1 + t * 50`. Rostered terms sit eight apart, so the groups are 400 apart and do not overlap. The other terms get just their ID, year, term number and dates. The header needs a new info struct holding the registrar count, leave rows, term count, the rostered term IDs and the last rostered term's info. Its registrar count must cover the highest group, which ends at registrar 1910.

Tests should check three things. First, the single-term document is unchanged when built with 182 days. Second, loading a rostered term in the large document yields its sixty participants and only the leave inside that term's dates. Third, unrostered terms report no roster and load without error.